After a settings write, or after resetting the display to its defaults, reconnecting walks the whole fixed order of line settings before it reaches the one the display now listens at. The software already knows that setting at that moment: the one it just wrote, or the factory setting after a reset. A connect should try the setting where the display is expected first, so the reconnect is quick. If that try gets no answer, the usual full search must still run.

Right now ScanOrConnect closes the link and calls AutoScan or Connect with only the port and config. SetDefaultFunction calls FuncControl(kFuncConnect) straight after a successful reset. Nothing passes on what the dispatcher knows about where the display will be listening. The scan side is gaining an optional expectedSettings argument on Connect and ProbePort, and a line memory that recalls the last setting seen per port. What is missing is the dispatcher telling Connect what to expect.

I'll keep a pending d.expectedSettings on the dispatcher. SetToDeviceFunction sets it to the link's settingsText when a write succeeds. SetDefaultFunction sets it to kFactorySettingsText when the reset is Ok, then goes into connect. On failure it returns early and neither sets it nor connects, which is the same as today's behaviour. In ScanOrConnect I take the value with std::exchange, so any scan uses it up. That includes an auto-scan, which ignores it. A stale expectation then can't leak into some later connect the user starts by hand. I only pass it to Connect, not AutoScan: the hint belongs to the current port, and AutoScan falls back to what each port remembers. The alternative would be to pass the hint through the open port. I prefer this because the guess comes from the action that caused the reconnect, not from the port's history.

Edge cases: an empty string means "use the remembered one", so the cleared value is safe to pass. The hint is only one extra try, so a display that moved is still found. Tests should pin down that a reset leads to a connect that tries the factory setting first, right after the boot-loader probe. They should also check that a second connect no longer carries the hint.